Screen readers get nothing from our windows today. The framework draws its own controls, so assistive technology has no way to learn when a window appears or goes away, when its contents change, or where focus moves. An accessibility layer needs a way to follow every paint window from start to finish, and the setup app should switch that on when it starts.

Right now CPaintManagerUI keeps the process-wide Managers() list, filled in Init. Nothing outside ever hears about lifecycle, repaint or focus events. I want a single process-wide observer pointer held statically in the manager, rather than a per-manager registration. The layer's job is to watch every window, and the app starts it before InitInstance, before any window exists. The pointer is not owned and is used on the window thread only. Its type is an interface in ui/host so the host doesn't depend on the access module. Init announces attach. The destructor announces detach, but only when m_hWndPaint is set, and before the tree is torn down. OnPaint and both exits of SetFocus report that the tree changed.

One edge case is setting the hook after windows already exist. So SetAccessibleHook replays OnWindowAttached over a copy of Managers(), in case the callback changes the list. Setting null just clears the pointer, with no detach calls. Tests should pin down replay on late set, exactly one attach per Init, detach on destruction only for attached managers, and a tree-changed call after paint and after a focus change, including a rejected one.